A few error messages in the draw manager are built with several chained `.arg()` calls on one line. Elsewhere in the project each call sits on its own line, so these spots break the house formatting style and make the placeholder order harder to read. The messages should be reformatted to match, with no change to their text or behaviour. The card manager's table-size error has the same problem.

In `DrawManager::load_exe`, the error for a too-short file chains `.arg(exe.size()).arg(size).arg(hex_upper(start), hex_upper(start + size))` on a single line. In `read_csv`, the four-cells check chains `.arg(where).arg(row.size())`, and the non-integer-cell error chains `.arg(where).arg(c + 1).arg(CSV_HEADER[c], row[c])`. Reading across a packed line to see which value lands in `%1`, `%2` and so on is error-prone. Putting each `.arg` on its own continuation line, aligned under the string literal, matches how a column-limited formatter breaks long member-call chains, and it is probably what the project's formatter produces.

Each message keeps its exact text, placeholder numbering and argument order. Two-argument overloads such as `.arg(hex_upper(start), hex_upper(start + size))` stay as single calls rather than being split, because splitting them would change the substitution semantics. Short chains that already fit, like the draw-id range message, can stay on one line. `CardManager::load_exe` has the identical pattern and gets the same treatment, and other managers probably deserve a look too. Since behaviour does not change, existing tests that check the exact error strings should pass unmodified. The only real check is a build plus a formatter dry run reporting no differences.